Every asynchronous callback in our view controllers repeats the same two-step ritual. It captures a weak pointer typed as the base kit::ViewController, then casts it back to the concrete controller when it fires. The main view controller does this about eight times across timers, alerts, tracking, consent and ad loading. Other controllers do it too, with a mix of static_pointer_cast and dynamic_pointer_cast. This is noisy, and it is easy to cast to the wrong class by mistake. We want callbacks to capture a weak reference that is already typed as the concrete controller, so the cast goes away at each call site.

At each site in MainViewController today there is a line that declares a std::weak_ptr<kit::ViewController> from weak_from_this(). Inside the lambda, std::static_pointer_cast<MainViewController>(weak.lock()) recovers the concrete type. The sites are the level timer and the read timer, the "Save Reading" alert action, the tracking authorization request, the consent update and form load, the form presentation on the main queue, and the interstitial load. Every one of them then checks for null and calls a member. The cast is pure boilerplate. It also hides intent: a static_pointer_cast to the wrong type would compile silently. PlaySoundsViewController uses dynamic_pointer_cast for the same job, so the codebase is not even consistent.

I want one helper, kit::weakSelf(this), in a new kit/core/WeakSelf.h. It returns a weak pointer typed as the caller's own class. A lambda can then call weak.lock() and get a shared_ptr<MainViewController> directly. I prefer this to writing a typed weak_from_this override on each controller. A free template deduces the type from `this`, so any controller gets it for free. Where `this` is a derived class it also replaces the shared_from_this-plus-cast pattern. MotionTesterViewController shows this when it hands itself to setDelegate as a LocationManagerDelegate weak pointer. The helper probably performs a static downcast from the enable_shared_from_this base. I still need to confirm how WeakSelf.h handles a `this` that is not owned by a shared_ptr yet. weak_from_this() gives an empty weak_ptr in that case, and the helper should do the same rather than throw.

Behaviour inside the callbacks has to stay identical. Each lambda still returns early, or invalidates the timer, when the lock fails. Nested callbacks keep capturing the same weak object by copy. That covers the tracking callback inside the asyncAfter block, the consent form callback inside requestConsentInfoUpdate, and the present-completion inside the main-queue block. The alert action still captures weakAlert separately as a std::weak_ptr<kit::AlertController>, and that stays untouched. In loadForm the form is still presented via *self. That needs self to be convertible to whatever present expects, and it was the concrete type before too, so this should hold.

One subtle point: the old code in PlaySoundsViewController used dynamic_pointer_cast. A dynamic cast would yield null on a type mismatch, while the helper presumably trusts the static type of `this`. Since `this` inside a member of PlaySoundsViewController is always that type, nothing is lost. I should still make sure the helper's downcast is sound for classes that reach enable_shared_from_this through multiple inheritance. MotionTesterViewController is both a controller and a delegate, for example.

Beyond this file, the same cleanup goes into PlaySoundsViewController and MotionTesterViewController. Both need the include added. While in PlaySoundsViewController I will also check the result of audioEngine->connect and log a failure, instead of discarding it. Other controllers that use the pattern should be swept too, to keep the style uniform.

For tests, I want a small unit test of weakSelf. Locking returns the concrete type and the same object. Locking after the last shared_ptr is released returns null. Calling it on an object not owned by a shared_ptr yields an expired pointer. At the controller level, a timer callback fired after the controller is destroyed should invalidate the timer and not call levelTimerCallback or readAction.